The template helpers SetRange and SetItems put the template header on its own line, unlike the layout the project's formatter now produces. Other files are being reformatted at the same time. Bring this file in line so formatting checks pass and later diffs stay free of whitespace noise.

SetRange and SetItems are both declared with "template <typename T>" on its own line, followed by the signature. The rest of the codebase is being reformatted to a single style. That style re-wraps long string expressions and parameter lists at a narrower column and re-aligns lambda continuation parameters. It probably also keeps a short template header on the same line as the declaration when it fits. These two helpers do not match that, so a formatter run or check flags this file.

The fix is purely cosmetic. I join each template header onto its signature line. Bodies, names, parameter types and behavior stay exactly the same, so callers and instantiations are unaffected. StyleHash and the rest of the file are already conforming and need nothing. No new test is meaningful. The existing build and any format check should pass with no behavioral difference, and a fresh formatter run on the file should produce no further changes.